The benchmark that presses 生成 in the main window only records message boxes. Any file dialog, print dialog or shell request it triggers could still reach the screen or the desktop. A long benchmark run should never open a real window or launch anything. It should keep everything quiet the same way the window tests do. Once the run ends, the real behaviour should come back.

Today BenchGenerate calls messages::startrecording() in initTestCase() and never stops it. Besides the log's row count, it then checks messages::takeshown(), which must be empty after each batch of presses. The window tests now gather every seam into one holder, Tquietseams, in tests/windowtest.h. That holder covers boxes, file dialogs, printer dialogs and shell requests. It swaps each one in while it lives and puts the real one back when it is dropped. Messages are read through the free takeshown() helper, which asks messages::seam() for its requests. The old startrecording() entry point is probably going away, so the benchmark should move to the shared holder rather than keep a one-off call.

A benchmark's data rows all run inside one test case, so I make the holder once in initTestCase() and reset it in cleanupTestCase(). I keep it in a std::optional member. I don't use init()/cleanup(), because a per-function scope would add work around the measured loop for no gain. I swap the include from toolkit/messages.h to tests/windowtest.h and point the two checks at the free takeshown(). The planner benchmark gets the same treatment. The emptiness checks still say what matters: no press raised a box.